Some lines in the audio download header and its neighbouring sources run past the project's line-length limit. The trailing comment on `transferred` is too long. The `download_audio` declaration and definition wrap awkwardly, leaving the `on_progress` parameter dangling on its own line. The `url_host` assignment in the URL helpers is over-long too. These should be reflowed to the standard formatting with no change in behaviour, so formatter checks pass and the signatures read cleanly.

At present `transferred` carries a long trailing comment that pushes the line past the column limit. Meanwhile `download_audio` is wrapped with arguments aligned to the open parenthesis. Because the `std::function` type for `on_progress` is so long, that alignment forces the parameter name onto a separate, deeply indented line. I move the `transferred` comment above the field, and I break right after the open parenthesis with a four-space continuation indent. That fits `url` and `on_data` on one line and the whole `on_progress` parameter, with its `= {}` default, on the next. The definition must get the same layout so the two still match when grepped side by side. The ternary in `url_host` gets a break after the equals sign for the same reason.

I considered a type alias for the progress callback to shorten the signature. That would add a name callers might start depending on, though, and this is meant to be purely cosmetic. Nothing semantic changes: same parameters, same default, same field initialisers. Existing tests should pass untouched. The only thing worth checking is that the formatter now reports these files clean.